Several dialog classes, including the currency-rate editor, name their widget members in camelCase (lblDate_, edRate_, btnSaveClose_) while the rest of the codebase uses snake_case. Bring these members in line with the convention. Nothing visible may change: same layout, tooltips, connections and widget object names.

TfrmEditCurrency declares its widget pointers as class members: the date label and edit, rate edit, inverse button, voucher-number edit, rate-line and hint labels, and the Save+Close button. BuildFields and BuildButtons create them, lay them out and connect their signals. Renaming a member means changing its declaration and every use together, or the build breaks. TfrmEditFavText and TfrmEditVoucher get the same treatment (edText_, chkDontJump_, lblAdded_, frLine_, panExchange_ and so on). Their other uses, outside what I am editing, probably still need a look.

This pass leaves some members as they are, such as cmbCurrency_, edSum_, btnSave_, btnCancel_, lblWhatNow_ and DBGTrans_. Their other uses must keep matching.

I deliberately keep the strings passed to setObjectName, NamedEdit and Button ("lblDate", "edRate", "btnSaveClose"). Anything that looks widgets up by object name, likely tests and possibly stored settings, must keep working.

The check is that everything compiles and the existing dialog tests still pass unchanged. In particular, finding children by their old object names should still succeed and behave the same.